A project file holding a NaN written with a payload, such as "nan(12)", reads fine, but saving it again does not write the value that was read. Reading, writing and reading again must give the same project and the same bytes.

Right now ParseDouble hands the text to std::from_chars. It accepts anything that parses completely and is not empty. That means "nan(12)" is accepted, and the payload stays in the double. Our writer emits a NaN without its payload, so the value read the first time and the value read back after a save are different bit patterns. The fuzz harness that reads, writes, reads again and compares with SameProject and byte equality would probably trip on that. I'd rather canonicalise on read than teach the writer to emit payloads, because payloads aren't something the format needs to carry.

After a successful parse, I'll replace any NaN with quiet_NaN() carrying the same sign through copysign. That way "-nan(…)" stays negative, which matters if the writer prints the sign. The failure conditions stay the same. A test should read "nan(12)" and "-nan(5)", then check that a save and re-read gives identical bytes and an equal project.